When ESLint fails a run only because `--max-warnings` was exceeded, it prints "ESLint found too many warnings (maximum: N)." and exits non-zero. The summary for that run lists only warnings, so it reads like a clean pass, and the verdict line can leak into the regex fallback or get lost. The summary should say in its first line that the lint run failed and why, using ESLint's own words, and the result should be marked as a tool failure. This applies whether the report comes from a run or a pipe.

Right now `parse_eslint_output` hands stdout and stderr straight to `structured_then_lines`. That tries `parse_json_report` and then falls back to `parse_text_report`. When a run is run, the verdict line is on stderr. When a report is piped, it sits after the findings on stdout, where it can break the JSON parse or end up as stray text. Neither path treats it as a verdict. With warnings only, nothing in the record says the run failed.

I'll take the verdict line out of both streams before parsing. The rest of each stream still goes through the existing path unchanged, so the JSON parse sees the report without the trailing line. I'll match each trimmed line against an anchored RE2 for the exact sentence. Anchoring matters because a finding's message could quote similar words partway through a line. I'll keep only the first match and rebuild the text line by line. If the input had no final newline, I'll drop the one I appended so the text passes through unchanged. If both streams carry the line, the one from stdout wins.

After parsing, I'll prepend "LINT FAILED: " plus the verdict to `rendered` and set `tool_failed`. This applies to both the Full and Degraded variants. Any other variant has no record to mark, so I'll leave it alone. Prepending is better than appending, because the first line is what someone scanning the output reads. Tests should check three things. A piped 2>&1 report with only warnings and the verdict should begin with the failure line. A run with the verdict on stderr should do the same. No finding should be invented from the verdict line.